Counting the lines of a text file reopens the same file several times: once to find its encoding, once to tell whether it is compressed, and once more to read it through. Preview and tail text do the same. Each open costs time, above all on slow or network drives, and a file swapped between opens can give a count and an encoding that disagree. I want a file opened once, with the encoding, compression and line count all taken from that one handle. Other code that already holds the open file should be able to get its line count without a second open.

Today CountLines(fileName, work) calls GetFileEncodingName(fileName), which opens the file to read its head. Then IsCompressedFile(fileName) probably opens it again. Last, the function builds either a TRawInput or a TFileHandle, and every read and every progress step branches on which one exists. Even the TRawInput constructor works out its compression kind from the name, so it opens the file a second time. Those separate opens are what I want to fold into one.

My plan is to make the name-taking overload open a single TRawInput, read up to four bytes of head, and get the encoding from those bytes through a head-based form of the charset helpers, FileEncodingNameOfHead. It then hands the input and the encoding name to a new overload that takes an open TRawInput. That overload rewinds, because the head read has already used some bytes, and for a compressed stream Rewind also resets the decoder. It then counts as before, with only the one input. Size comes from input.FileSize() when work is given and is -1 otherwise, as now. Progress always uses FileBytesRead(). For a plain file I expect that to match the old offset, but I need to check that TRawInput counts plain reads the same way. I could keep the two-reader branches and only cache the encoding, but TRawInput already reads plain files, so keeping TFileHandle here adds nothing.

For a compressed file the head now comes out of TRawInput, so it is probably the decoded bytes and not the raw compressed ones, which is the right thing to judge the encoding on. Files shorter than four bytes need care. I build the string_view from the count actually read, and the BOM and guess helpers already cope with short input. An empty file should still count 0. A file that cannot be opened now fails in the TRawInput constructor, so callers that expect an exception still need to be checked.

Other pieces go along with this: the header declaration, the charset helpers that work on a head, ReadAt on TRawInput so tail text can reuse the handle, and splitting the line-count cache into lookup and store so a caller holding an input can reach it. Tests should show that counts for UTF-8, UTF-16 LE/BE with and without a BOM, compressed files and files under four bytes stay as they were, and that progress reaches the file size.